Our catalogue of hostile inputs never exercises UTF-16 that starts correctly and then breaks, two files pasted together with byte order marks in the middle, or values carrying characters that a terminal obeys (escape sequences, line feeds inside a segment, carriage return, NUL, DEL, C1's CSI). A broken UTF-16 file should be reported with the exact fault and its byte offset, as invalid UTF-8 already is. The other new shapes must be handled without harm, so that a crafted claim cannot clear the screen or forge lines in a user's output. These cases need to be covered by tests.

The `catalogue` function builds a list of `Input` entries: a name, the bytes, an optional exact message (as for the empty files), and an optional fragment. For `invalid-utf8.x12` that fragment is "byte 0xC3 at offset 169", so the fourth field is probably text the reported diagnosis must contain. UTF-16 is present only as `utf16.x12`, which is well-formed, so nothing checks that a UTF-16 file failing partway through gets a precise report rather than a vague one or garbled text.

I'll derive two UTF-16 cases from `utf16le(isaHeader + claimBody)`. In the first, I find the encoded "DOE" (the six bytes D, NUL, O, NUL, E, NUL) and overwrite its first code unit with 0x00 0xD8. Read little-endian, that is 0xD800, a high surrogate followed by "O", which is not a low surrogate. The expected fragment is "UTF-16 text (lone surrogate 0xD800 at offset N)". N comes from the same `find` call, so the test doesn't go stale if the header or body changes. In the second, I append one byte, "\n", giving an odd length. Its expected offset is 2 + 2 × the text size, which assumes `utf16le` puts a two-byte mark in front. That assumption matches how the offset has to be counted, but I should confirm it in the helper. Computing offsets from the input, rather than hard-coding them as `invalid-utf8` does, is the sturdier choice.

I also want `joined-with-marks.x12`: a BOM, the claim, CRLF, a second BOM and the claim again. This is what cat-ing two exported files produces. It has no fixed message, only the catalogue's general expectation that the input is survived. The mid-file BOM must not be treated as part of a segment tag in a way that breaks parsing.

The `controls.x12` input replaces "DOE" with a string holding ESC [2J, a line feed, "No findings.", a carriage return, NUL, DEL, and U+009B (two bytes in UTF-8), then "E", two line feeds and "IEA*for", since the length of 33 cuts off the last three bytes of "IEA*forged". The aim is that nothing in a value clears a terminal, hides text, or fakes a trailer line. Because of the embedded NUL, the `std::string` must be built with an explicit length, and I need to count that length carefully against the bytes I intend. The work of drawing these characters harmlessly probably lives elsewhere: the PDF tests gain a case that draws control characters as symbols, and the command-line tests gain a pseudo-terminal. This entry just feeds the same bytes through every consumer of the catalogue. With no message pinned, the entry relies on the catalogue's existing checks for survival.

There's a C string subtlety I'm keeping. In `badUtf8`, "\xC3\x28" and "E\xFF" must stay separate literals, because otherwise the hex escape would swallow the following E. The same concern does not apply to "\u009B", which takes exactly four hex digits, so its literal break before "E" is not needed for that. While I'm here, the file and its neighbours get rewrapped to a narrower line limit. That covers the `png` literal, the nested `order`/`level` loops and the trailing `{}, {}` pairs. It is formatting only, with no behaviour change.

The tests built on the catalogue should then pin down several things. The lone-surrogate and odd-length diagnoses must contain their exact offset text. The joined file and the controls file must be processed without a crash, and without raw ESC, CR, NUL, DEL or CSI bytes reaching the output.